The CSV and XLSX exports of a supplier statement leave out the period that the printed statement shows. For open-item statements they also miss the ageing the statement was built with. A spreadsheet made with --from/--to or --open-items should match the printed statement: the period sits above the movements, and the ageing has its own sheet.

Today StatementExporter::sheet() fills in the code, name and rows from the record sets. The ageing comes only from a public std::function callback that someone has to set, and it returns a SheetAgeing, which is a separate copy of the bucket structure. Nothing passes the statement options through, so the sheet has no heading. In printOne the builder's ageing and options go to the printer only. I will give the exporter a setStatement(options, ageing) that mirrors the printer's method. It stores options.heading() and an optional AgeingSummary, and sheet() copies both into StatementSheet. This is better than the callback because the ageing is already known right after build(). It also lets me drop SheetAgeing in favour of the real AgeingSummary.

printOne has to call exporter.setStatement after each build. Without that, the values from the previous supplier would go into the next export. StatementSheet gains a heading field that may be empty. The XLSX writer probably puts the heading in A3 and writes nothing there when it is empty. Tests should check that A3 holds the heading, that the rows start at row 5, and that the "Antigüedad" sheet exists exactly when the build has an ageing. They should also check that a sheet with no period keeps only the code, name and title cells.